The error ranges dialog's list shows Code From and Code To each in its own notation. A range like 0xC0000000 to 0xFFFFFFFF appears as "0xC0000000" and "-1", even though the range text elsewhere writes "0xC0000000 to 0xFFFFFFFF". The list should write both ends in the same notation the range text uses. Once one end is hexadecimal, both are. A row redrawn after editing must follow the same rule, so the two displays never disagree.

Today RowTexts in the dialog calls ErrorCodeToText on codeFrom and codeTo separately. Each end picks its own form. ErrorRangeToText already has the rule: if either end comes out with an "0x" prefix, both are reformatted as 0x%08X. That rule lives inline in ErrorRangeToText, so the list cannot use it. I could copy the starts_with check into RowTexts, but then the two places could drift apart. Instead I'll move it into a shared RangeEndsToText that returns both strings. ErrorRangeToText builds "[from to to]" from it, and RowTexts fills its first two columns from it. The other columns stay as they are. Both displays then follow one definition.

The test should cover three things. First, the HRESULT row 0xC0000000..0xFFFFFFFF shows both ends in hex. Second, a plain decimal range such as 0..11999 stays decimal, with "11999". Third, editing redraws the row under the same rule, which only works if the edit path also goes through RowTexts; I'll confirm that. To exercise it I'll retype To as "-1" and From as "-5": both decimal, so the row reads "-5" and "-1". Then I'll retype From as "0x80000000", which should flip To back to "0xFFFFFFFF". A small Retype helper selects all the text and types over it, so the edit signals fire the way they do for a real user.